The Git review records are encoded and decoded by hand. Each one lists its keys separately for writing, for reading, and for the unknown-member check, so the JSON shape can drift between directions. They should use the shared record-codec approach that other project records are moving to. Callers should also be able to choose strict or lenient reading.

Right now ToJson for GitReviewTarget, GitReview and GitReviewFollowUp builds objects literally. FromJson checks known members with CheckKnownMembers and then reads fields one by one with ReadString. The key names therefore live in two or three places per type. The journal and plan-file code are being moved onto JsonRecord/JsonField descriptors from json_codec.h. I want the review types on the same footing: one descriptor per record drives both Write and Read. GitReview's targets keep their "only when non-empty" behaviour through kOmitEmpty.

The header needs json_codec.h for JsonRead. Both FromJson overloads take a JsonRead that defaults to kStrict, so existing callers keep strict behaviour. For the follow-up I still walk the targets list myself. Each element must be an object, and the generic list reader would probably accept null as an empty target. Tests should pin that a null or non-object target is refused, that unknown keys fail under strict reading, and that round-trips with and without targets hold.